Pipeline state can only be loaded from a file path today, so tests and callers holding the JSON text in memory must write a temporary file first. They want to parse state straight from text and compare two states for equality, so round-trips are easy to check.

Right now PipelineState::load reads the file with read_utf8_file, runs parse_json on the contents, then validates and migrates the result, all in one function. The only way in is a path. parse_json also takes a const std::string&, which forces callers with a view to copy. I'll split load so that it just reads the file and hands the text to a new static from_json(std::string_view). That keeps the "reading <path>" context on read errors. from_json keeps the "parsing state JSON" context and all of the validation, so both entry points behave the same after the read. parse_json switches to string_view and calls json::parse with the begin and end iterators. The starts_with check for a byte order mark and the nesting check already accept a view, so they stay as they are.

For comparing states, a defaulted operator== is the simplest option. It depends on every member, steps_ included, having its own ==, which I still need to confirm. A test should check that a state rebuilt by from_json from the saved text equals the original. It should also check that a BOM-prefixed text still fails, and that load on a file gives the same state as from_json on that file's contents.